A world export puts its Godot 3 files (the `_godot3.tscn` scene and the Godot 3 TileSets) flat beside the Godot 4 ones. Someone who wants only the Godot 3 side has to pick those files out by hand, and the sheets those files need are mixed in with everything else. Godot 3's scene, TileSets, sheet images and normal maps should sit together in a `godot3/` folder inside the output, so that folder can be dropped into a Godot 3 project on its own.

Today `world_sheet_files` writes each sheet's image, its encoded lighting maps (named with `lighting_map_file_name`), the Tiled tileset, the Godot 4 tileset and the Godot 3 tileset, all as plain names in one folder. The world scene goes out as `stem_godot3.tscn`, and the merged chunks scene as `world_chunks_godot3.tscn`. I'll put all of Godot 3's files behind one shared path helper and a folder name. The scene then names its TileSet as `stem.tres` beside it, and the tileset presumably names its image and normal map by plain name. So the sheet and its `_n.png` must also be in that folder. I could point the tileset at `../` instead, but then the folder would not stand alone. So I write second copies with the same bytes. The sheet is `files.front()`, which holds only while the image is the first entry pushed, so I need to check that ordering. Only `_n.png` is copied, because the other lighting maps are not named by Godot 3. I probably also need `godot3_file()` to move into the folder.

Other places change with it. The world run and the merge must both check or create the subfolder. The merge lock claims the new path. The chunk validator in `check_files` must accept one `godot3/` prefix and still reject deeper paths. The help text needs the new path too. Tests should pin down four things. The sheet copy in `godot3/` must match the sheet's bytes. The normal-map copy must appear only when normals are on. The scene must land in the folder. A manifest must accept `godot3/x` but reject `godot3/a/b`.